The screenshot tool for checking the editor by eye only captures the main window with each kind of tree node selected, the Serial Port menu, the help viewer and the about box. Newer parts of the interface are never captured: the File and Options menus with the Language submenu, the window that compares two configurations, the dialog listing program changes, the backups window and the device paths dialog. Menu texts are also becoming translatable. Reviewers need pictures of all of these, with real content in the difference views, so layout and wording problems can be spotted without clicking through the program.

Today the tool builds the main window, selects each kind of tree node, opens the Serial Port menu, shows the help viewer and the about box, and saves each one through rse::tools::Save. It keeps a running `ok` flag so that one failed save makes the exit code 1 while the remaining pictures are still written. Nothing else gets captured. Menu captions are moving from QStringLiteral to tr(), and difference captions now go through RSE_TEXT, so the File and Options menus and the difference texts are exactly where a layout or wording problem would appear.

For the menus I look each one up by object name: mnuFile, mnuOptions and mnuOptionsLanguage. That uses the same names the window already sets. It means I don't reach into the menu bar's structure, and it lets me pick up the Language submenu directly. Each menu needs to be popped up at a point on the main window, saved, and hidden again before the next one opens. If a name is wrong, findChild returns null and the tool crashes. That is acceptable for a developer tool, but those names have to stay in step with the main window.

The compare and program changes views are empty unless the two configurations differ. So I copy session.config and change a few fields: a channel tag, a scan memory flag, the scan type, and one directory entry's enable flag and MMSI. Together these cover text, boolean, numeric and directory values. I run CompareConfigurations followed by DescribeDifferences to get the rows, and feed the same rows to both views so they show matching content. The compare window gets an explicit size so its columns are readable. The backups window uses DefaultBackupStore with the editor's prompts. What it lists therefore depends on the machine, and an empty list is still a valid picture. The device paths dialog uses editor.settings.

The tool is its own check: it should exit 0 and leave a PNG for each new name. Someone still has to look at the compare rows and confirm that the value texts read the way the panels show them, for example "(empty)" and the MMSI. The comment at the top of the file also needs updating to list the new pictures.